Screenshot-taking in the app's UI tests is done in several different ways. Some tests wait on a harness helper, others copy a hand-written wait-for-item, wait-for-frame, settle and save sequence. The pictures should all be taken one shared way, with optional settle time, so the galleries stay consistent and easier to maintain.

In this test file, `shoot` delegates to `AppHarness::screenshotWhenShown`. That helper waits until the named item is visible with a non-zero height, then waits for a swapped frame, then sleeps a settle period, then saves the window through `saveScreenshot`. Other test files reimplement the same sequence by hand. One adds its own wait for images to finish loading, and the purchase gallery uses its own `findItem` and frame counter with a 400 ms settle. That duplication is the problem.

I'll move the whole sequence into a shared gallery support header with a `savePicture` call that takes options like `mustShow` and `settleMs`. This file then only switches its include from the screenshot header to the gallery one and calls `apptest::savePicture(app.window, name, {.mustShow = mustShow})`. The comment about the 300 ms delay stays, so the default settle presumably needs to match that. `screenshotWhenShown` goes away, and `waitForFrame` forwards to the shared helper. A test should check that pictures are still saved only after `mustShow` is drawn and that a missing item fails the test.